The line drawing keeps its own copies of limits that the rest of the calculator sizes elsewhere: the widest terminal, the longest prompt, the drawing's capacity and a hand-counted digit width for cursor moves. It also builds each drawing in a value that callers must unpack by hand. On a cleared screen a prompt cut at its limit can lose its line end, so the line is drawn on the prompt's row. I want the drawing sized from the shared limits, its results kept in the editor state, and the prompt always on a line of its own.

Today the line-drawing header owns kMostColumns, kMostPrompt, kMostColumnDigits, kMostMove and kDrawingCapacity. The capacity is a hand-summed formula that includes kEditCapacity. DrawLine takes a const EditorState and returns a Drawing by value: a fixed byte array, a length, and the windowStart and cursorColumn it settled on. The shell's Draw then copies those two fields back into the editor state. PutMove builds its digits in a small array of kMostColumnDigits, and only a static_assert against 10'000 ties that width to kMostColumns. Its loop stops when the array is full, so a larger count would be written with its high digits dropped.

There are two problems. The limits are duplicated, so a change to the widest column count or the prompt length has to be made here and also wherever other storage is sized. And the prompt on a cleared screen is written as given, cut to kMostPrompt. The header says the prompt brings its own line end, but the cut can remove that line end, and then the line is drawn on the prompt's row.

I move the capacities into the shared limits header next to the other capacities. The drawing becomes a bounded byte array from the shared text utilities. The decimal formatter writes the move counts. kMostMove is derived from the formatted width of kMostColumns instead of a digit count I keep by hand. I keep a static_assert that the controls, meaning a clearing plus the row starts, erases and moves, fit within the shared budget for drawing controls. I probably also need to check that the shared kDrawingCapacity leaves room for kMostPrompt, kLineEnd and the edit capacity on top of that budget. PutMove clamps the count to kMostColumns before formatting. The callers already stay below that: rowsAbove comes from a clamped cursorColumn divided by columns, and cursorColumn is at most the width. The clamp makes the bound explicit rather than relying on an array size.

DrawLine now takes the EditorState mutably and writes windowStart and cursorColumn into it directly. It fills a Drawing that the caller owns, so one buffer that lives in the interactive session is reused. No array is returned by value, and there is no copy-back step for the shell to forget. On kScreen, the drawing writes the prompt cut to kMostPrompt and then a kLineEnd of its own. It does this only when the prompt is non-empty, so an empty prompt adds no blank line. That means callers must no longer put a line end at the end of the prompt, and prompt producers need a look. The kLineEnd constant now comes from the line-ends header.

The shell changes with this. Its global Shell goes away. Draw takes the Console, draws into session.drawing, passes console.prompt, and writes through the console. TakeNews reaches the editor through the console as well. kLeastColumns stays in this header. The clamp of state.columns to kLeastColumns and kMostColumns, the windowing loop and the resize clearing keep their logic.

Tests should pin several cases. On a cleared screen, an empty prompt yields the clear-screen control followed directly by the row start. A prompt longer than kMostPrompt is cut and still followed by kLineEnd. After a draw, state.windowStart and state.cursorColumn hold what was shown. A cursor move at the widest width prints the full decimal count. A drawing at the longest line and widest terminal, after a resize with the most rows above, fits the capacity.